The scanner frame's settings panel has no way to choose what happens to blank pages during a scan. A user feeding mixed stacks wants to keep them, mark them, or have them dropped. We need a page processing section under the scan settings, starting with a blank pages choice, and built so further processing options can join it later.

Right now the frame's UI class builds the editing column, the page strip and the settings panel. The settings panel ends with the group holding btnScan and btnUpload, then a stretch. Nothing lets the user pick a blank-page policy, even though the session side is gaining a BlankPages setting and a cleaning step on the pipeline. I'll add a grpProcessing group box below the existing group. Inside it goes a row of three exclusive radio buttons, Keep, Mark and Remove, whose button ids are the BlankPages enum values. That way the frame can map ids straight to the setting, probably in showProcessing, and not match on buttons one by one.

I'll give the group a vertical layout and an addProcessingPanel method that reparents a panel into it. Later steps like deskew or border detection can then each supply a panel instead of growing one big builder. The default check goes on Keep. A test should check that the object names exist, that each button's id equals its enum value, and that Keep starts out checked.